Plugin fault logs can show a wrong or empty module path. The code reads it through a fixed MAX_PATH buffer, so a plugin living in a folder with a long name gets its path cut or lost. The log should always name the whole path of the faulting module. The same long-path problem shows up wherever the program asks Windows for module paths or the current directory.

Today modulepath in the fault code fills a char array of MAX_PATH with GetModuleFileNameA and returns it, falling back to "unknown module" when the handle is null or the call gives 0. It never checks for a cut. When the name is longer than the buffer, Windows truncates it and the log records a wrong path. Other files have their own copies of this: fixed MAX_PATH or 256-byte buffers, one buffer of 32768, and one loop that doubles its size. Those are being moved to one shared set of folder helpers under gui_quarn, so modulepath should use guimodulepath too and not grow yet another buffer.

The behaviour to keep: a null module still gives "unknown module", and so does an empty result from the helper, which covers failure. The includes change to the pluginhost/ and gui_quarn/ prefixes as well. A test should check that a path longer than MAX_PATH is logged whole, and that a null handle logs "unknown module".